On the monitor page, hovering over a cell's bar shows status text describing it. When the mouse then leaves the cells, for example by moving off the page onto the tab control, that text should disappear. Today it can stay, or come back, because live values from the receiver keep the cells repainting. A stale hover description is misleading while values are streaming in. The status text should be empty once the pointer is outside the cells, even while new measurement values keep arriving.

The existing test drives the page by calling `page.OnMouseMove(QPoint(-50, -50))` directly and checks that `StatusInfo(dlg)` and `page.LastStatusText()` are empty. That bypasses the window system. When the real pointer leaves a cell's widget for the tab control, the page probably never receives a move event at a point outside the cells. Each repaint triggered by a new value can then recompute or re-publish the hover text from the last known mouse position. So clearing the text from a synthetic out-of-range move says little about real use. The page most likely needs to react to the pointer leaving the cell widgets, and the repaint path should stop restoring hover text once the pointer is gone. I still need to check how the cells forward enter and leave events.

I want the test to reproduce the real route, so it uses `QTest::mouseMove` on the dialog's `QWindow`. It first grabs cell 0 so that `m_Layout` is valid. It then maps the centre of `BarRect` from cell 0 into dialog coordinates, moves there, and requires non-empty status text. Next it moves to a point inside `TabCtrl()` and expects the text to be empty.

Repaints are the edge case. After the pointer has left, the test sends three measurement value lists for 0xF50E (300, 600, 900). For each one it waits until `GetLiveServoValue(0)` reports that value, then pumps briefly so the cells repaint. The status text must still be empty at the end, which pins down that incoming values do not bring the hover text back.